Today a CLI subcommand that changes the program directory's files, such as a "set" verb, runs with nothing to keep it apart from the running client or from another command writing the same directory. One writer can overwrite another's change and lose it. A writing command should wait its turn behind another command. If the client holds the directory, it should give up after a short wait with a clear message and change nothing.

Right now runCli finds the command by its first word, erases that word from args.words, and calls cmd->run(args) at once. No command takes any lock on args.dir, so a write can race with the client or with a second CLI process. I want each command to declare which verbs write, as a writingVerbs set on CliCommand that defaults to empty. The runner then takes the lock once, only when the next word is in that set, so each subcommand does not have to lock for itself. Read-only verbs and a command given with no verb stay unlocked. The lock object is declared in runCli, so it lives until cmd->run returns. Each writing command still needs a look to confirm it reads its files afresh inside run rather than before.

DirectoryLock::acquire gets Holder::Command and two waits: kWaitForClient (2000 ms) and kWaitForCommand (30000 ms). If the lock is not held, I report who is busy, either kClientRunningText or the other-command text. I include the directory and "nothing was changed", and return kExitFailure. Tests should check that a writing verb fails with the client message while the client holds the lock, that a read verb does not wait, and that two commands writing the same directory run one after the other without losing either change.